Several shell windows (credits, trophy, select-pack, confirm) each hand-write their own Create/Get singleton functions around a global pointer. The copies are near-identical but subtly differ. Callers should keep using CreateCreditsWindow and GetCreditsWindow unchanged while the logic lives in one shared place.

Today CreateCreditsWindow always builds a new CCreditsWindow through ZEL::fulcrum::ui::CreateWidget and stores it in g_CreditsWindow. GetCreditsWindow creates it lazily when the pointer is null. SelectPack and Confirm repeat this pattern. The trophy window's Create instead only creates when the pointer is null, so the copies have already drifted. I want a single template keyed on the global pointer, CSharedWindow<g_CreditsWindow>, that provides Create and Get. The header then binds CreateCreditsWindow and GetCreditsWindow as inline constexpr references to its statics. That keeps the public names callable as before, so call sites should not need edits.

In this file I drop both definitions and the WidgetRegistry include, which only they used. The header gains an include of shell/SharedWindow.h. g_CreditsWindow needs static storage duration to work as a template argument, and it should still be defined here. The trophy case needs a look, because its Create-if-null behaviour has to match what the shared Create does. A test should check that Get returns the same instance on repeated calls, that it creates one when null, and what Create does when a window already exists.